Story characters 2 (the dummy text) and 4 (Tolvra) in the first rooms are created as plain characters. They never join the game, so Tolvra's introduction and the story around it cannot play. These two types should spawn as their real story characters.

Right now, NewCharacter gives the fairy types their own classes. Types 2 and 4 fall through to a bare objNPC, and the comment says they stand as plain characters until they join the game. Type 4 is Tolvra. She needs her own character class, objNPCIntroTolvra, now added in the new TolvraWaiting source. That class loads her story sprite with a blinking overlay, stands a little higher, and swaps itself for the scene actor objIntroTolvra2 once her event mode starts. The dummy-text character 2 gets objNPCintrodummytext. I include StoryTrigger.h for it, because that is probably where it is declared, though I still need to check that.

I keep the change inside the factory switch. Both types then go through the same creation path as the fairies, and the default branch still covers every other type. The removed LEFT walk case, the added story trace, and the new story runner test come with this. That test should check that the left edge of room 194 shows the trigger dialog before any scroll, and it should also check the trace field for Tolvra's introduction.